Reading text out of XML elements goes through Xerces' getTextContent, which recurses once per nesting level. A deeply nested document can exhaust the stack and crash the host. Element text should still come out exactly as the DOM defines it, at any depth, without that risk.

Today callers such as ReadSchemeProperty pass name->getTextContent() to ToUniString. Xerces builds that string by recursing into every child element, so the call depth follows the document's nesting. A hostile or broken file with very deep nesting can overflow the stack. I am declaring an exported GetTextContent(const DOMNode&) in the utils header, which means including DOMNode.hpp and GSXMLExport.hpp there. Its definition lives in a source file and walks the subtree iteratively. It must keep the DOM semantics: for an element, all text and CDATA in document order, leaving out comments and processing instructions. I considered capping depth at parse time instead, but the text walk would still recurse for any document that passes the cap, so removing the recursion is the cleaner fix.

Call sites that use getTextContent move to the new function. The mapping reader does, and other callers probably need a look. Tests should check the plain result on a legacy-encoded document. They should also check mixed text, CDATA, comments and processing instructions, and an element nested deeply enough to break the recursive version.